When a start finds no game client, the settings hold only bare file names such as "artidx.mul", and saving writes them to tavi.ini as they are. A later start then takes those stored names as the user's own choice and never looks for the client again, even after one is installed. The same happens when a client moves and the stored paths point to files that are gone. Saved client paths that name nothing on disk should be written empty. Paths that name something, even a folder, should be kept. The settings in memory should stay as they are.

Today the settings writer copies the five client paths (ArtIdx, Art, TileData, MultiIdx, Multi) into the [TAVI] section verbatim. The round-trip test relies on that. It loads "Art=/c/art.mul" from a hand-written file, saves it and expects the same line back, although nothing exists at that path. The new-file test likewise shows every key written in order, with empty client paths written as "ArtIdx=" and so on. So whatever discovery left in memory, bare fallback names included, ends up on disk, and the next start treats it as a user choice it must not overwrite.

The root cause is that an empty string is the only signal meaning "go and look". I want the stored file to keep that signal whenever the path is useless. The discovery side gets the same rule: a stored path that names nothing is completed as if it were empty. The discovery tests now expect that too, including a path into a client folder that has since moved. Doing it in both places covers files written before this change and stops new bad values from being written.

I filter on save rather than clearing the fields in memory. Discovery deliberately leaves the bare names in place so a caller can still report or use them. The config dialog also shows these paths, so the in-memory TSettings must not change under it. SaveSettings should therefore decide per path, on its own copy, whether to write the value or an empty one. The test pins this down by checking that s.ArtIdx still reads "artidx.mul" after the save.

"Names something" means anything exists at the path, not only a regular file. A folder entered by mistake is something the user typed. It should be kept and reported as wrong, not silently dropped, which matches the discovery test that keeps a folder in Multi. A path into a missing directory, like dir/"moved/tiledata.mul", counts as naming nothing. A bare relative name like "multi.mul" is resolved against the working directory. It is stored empty only if no such entry exists there, which is the normal case for a test run in a build tree. An empty path stays empty. Foreign keys, the order of keys and the other sections must be untouched by this. The existing expected output already covers that, so only the Art value in it needs to change.

The round-trip test has to change because its Art path no longer survives a save. I create art.mul inside the temp directory, write its absolute path into the hand-written ini, and expect exactly that path back both after loading and in the saved text. The other assertions stay as they are. I also fix the include order so client/client_files.h comes before settings/profile_file.h, alphabetically.

The new test sets one path to a bare name, one to an existing file, one to a file under a missing folder, one to an existing directory and one to another bare name. It saves, loads back, and expects the three that name nothing to be empty, the file and the directory to be unchanged, and the original TSettings untouched. That covers missing file, missing parent folder, bare name, a directory and a regular file in one place.